Two places that load pages each carry their own copy of the "no answer" rule: a load that goes too long without any answer is stopped, and a rise in progress counts as an answer and restarts the wait. The two copies have already drifted apart: one starts its progress baseline at -1 and resets it on every load, the other starts at 0. The rule should live in one place so both windows time out the same way and any later fix applies to both.

Today the WebView here owns a single-shot QTimer, m_noAnswer, and an int m_progress. A load resets m_progress to -1 and starts the timer for m_timeoutMs, which defaults to 60000. onProgress restarts the timer only when progress is higher than the last value and the timer is still active. onFinished and onRendererEnded stop it, and the timeout fires noAnswer. SearchWindow in the resident code repeats the same logic in lambdas, but its m_progress starts at 0 and is never reset. That is exactly how copies drift, and neither one is clearly the reference.

I'll move the timer and the progress baseline into a small platform::LoadWatch with start(ms), progress(int), stop() and a noAnswer signal. WebView forwards onProgress to it and connects noAnswer to its own slot. SearchWindow can connect loadProgress directly to the watch's progress slot. Both files drop their QTimer member and m_progress, and this file no longer needs the QTimer include. I'm not merging the two window classes themselves, because only this piece of behaviour is shared.

There are edge cases to keep. The check must stay strictly increasing, so repeated or falling progress does not extend the wait. Progress arriving after stop(), or after the timer has fired, must not restart it. start() should reset the baseline so each load begins fresh, which settles the -1 versus 0 difference in one place. A test should drive LoadWatch with a short timeout and pin down four things: noAnswer fires with no progress, rising progress postpones it, equal progress does not, and nothing fires after stop().